The recent files list only picks up a document when it is saved through the ribbon's Save or Save As commands. Saving with Ctrl+L, or saving in answer to the prompt on closing, writes the file but never adds it to the list. Every save that writes a file should add it to recent files.

Right now CMainFrame::RouteToDocument handles ID_FILE_SAVE and ID_FILE_SAVE_AS by calling DoFileSave or DoSaveAs on the document. If either returns true it emits DocumentSaved with GetPathName, and that signal is probably what feeds the recent list. Other save paths go straight to the document and skip this routing, so nothing is emitted. Ctrl+L is one of them, and the close prompt is another. I could copy the emit into each caller, but that is fragile, and the next save path would be missed again. The place every successful write passes through is the document's OnSaveDocument, right after RememberDiskState, SetTitle and the log line. So I'll give the document a Saved(path) signal, emit it there, and connect it to CMainFrame::DocumentSaved in AddDocument when the child frame is created.

The two manual emits in RouteToDocument then have to go. If they stay, the ribbon saves would report twice. A failed or cancelled save never reaches the emit, so nothing is reported for it, as before. The signal now carries the exact path that was written, not whatever GetPathName returns afterwards. I still need to check whether documents are created anywhere that bypasses AddDocument, since those would miss the connection. A test should save through Ctrl+L and through the close prompt, then check that the file appears in recent files. It should also check that a ribbon Save adds the file exactly once.